The user card handles following and unfollowing in two nearly identical click handlers. Each one guards against a second request while one is running, sends the request off the GUI thread, checks that the card's info still exists, updates the follow status and emits its signal. The copies are already drifting apart in small ways, and any fix to one has to be made twice. I want one path for both directions, with no change in behaviour. I also want the tests for a refused follow, a done unfollow and a refused unfollow to share a single table, so they stay comparable.

Today `on_btn_concern_clicked` and `on_btn_cancel_clicked` each repeat the same skeleton. Each returns early when there is no `m_info` or `m_following` is set, then sets `m_following`. It captures a `QPointer` to the info and the target id, then calls `WebTask::run` with a request lambda and a completion lambda. They differ in four places: which `RequestManager` call they make, what they do on failure, how they compute the new `isConcerned` value, and which signal they emit. The follow path warns with "关注人数超出！" on failure. The unfollow path folds `!ok` and `!info` into one silent return. The follow path adds one to the status, the unfollow path sets it to zero, and each calls `showFollowStatus` only when `info == m_info`.

I plan to give both slots a single private helper that takes a bool for the direction. The other choice would be to keep two handlers and pull only the completion lambda out. That still leaves the guard, the pointer capture and the `WebTask::run` call written twice, and the guard is exactly what must not drift. So the whole flow goes into one method. The request lambda chooses `addConcern` or `cancelConcern`. On completion it clears `m_following` first and returns quietly if the info is gone. On a refusal it warns only when following, because the service gives no reason and a refused unfollow has always said nothing. On success it sets the status to `isConcerned() + 1` or 0 and calls `showFollowStatus(info->isConcerned())`, which for an unfollow is the same 0 as before. Then it emits `addConcernSig` or `cancelConcernSig`. The header needs the new private declaration next to `showFollowStatus` and `fill`.

There are a few edge cases. The order of checks on the unfollow path changes from `!ok || !info` to checking `!info` first, but both end in a silent return, so nothing visible changes. `m_following` must still be cleared before the early returns, or a card whose session ended would refuse every later click. The `info == m_info` check must stay, so a card showing another user is not repainted with a stale status. A failed follow must leave the status untouched and emit no signal.

On the test side I am merging `followFailureTold` and `unfollow` into one data-driven test. Its columns are the button's object name, the route path, the server's answer, the status before and after, the texts the message-box catcher should have seen, and how many of the two signals fired in total. The rows are a refused follow (status 0 to 0, warning told, no signal), a done unfollow (3 to 0, nothing told, one signal), and a refused unfollow (3 to 3, nothing told, no signal). Adding the two spy sizes together keeps one column for both signals. Each row clicks a single button, so only the signal it expects can fire.

The shared test body clicks the button and waits until the server has received one target. It then calls `WebTask::waitForIdle()` and waits for the caught texts to match the expected list. The old follow test did not wait on the server count, and the old unfollow test checked `catcher.seen()` being empty instead of comparing texts. Comparing `texts()` against an empty list probably covers the same ground, but I should check that `seen` and `texts` record the same boxes.

The test has to pin down that the warning text appears only for a refused follow and that the status after each answer is right. It also checks that `btn_concern` is visible exactly when the status ends at 0. For the refused follow that is true as well, matching the old `shown(card, "btn_concern")` check.